The test helpers build the same big-endian TIFF orientation directory in two places: once inside the JPEG EXIF block helper, and once by hand in the PNG eXIf test. Keep that byte layout in one shared place so the two copies cannot drift apart.

Today exifOrientation returns one literal. It is the "Exif\0\0" prefix followed by a big-endian TIFF header. That header holds a single directory entry: tag 0x0112, type 3, count 1, the orientation value, then no next directory. withPngOrientation in the image limits test spells out the same TIFF bytes again, without the prefix, for an eXIf chunk. That is duplication. A fix to one copy, such as a change to the entry encoding, would silently leave the other behind.

I'll declare a tiffOrientation helper in the shared test header, next to exifOrientation, and have exifOrientation build its result as the prefix plus that TIFF. withPngOrientation then calls the helper instead of its own literal. I could have the PNG test slice the prefix off the EXIF block, but that ties it to the prefix length; a helper that names the TIFF form is clearer. The bytes the two helpers produce stay exactly as before. The existing orientation tests for JPEG and PNG should keep passing unchanged, and that is what pins this down.